At startup, when the lock file cannot be created at all (for example because the temporary folder is not writable), the program says it is already running. That sends users looking for a copy that does not exist. Instead, it should report that the lock file could not be made, show its path, and exit with an error.

Right now acquire builds a QLockFile at lockPath(programFolder), sets the stale time to 0 and returns nullptr whenever tryLock(0) fails. runProgram treats any nullptr as "another copy holds the lock", calls reportAlreadyRunning and returns 0. QLockFile separates these cases through error(). LockFailedError means another process holds the lock. Other errors, such as a permission problem or an unknown failure, mean the file could not be written. Those are the cases being misreported.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. On failure, if error() is not LockFailedError, it gets the native-separator path. I'm choosing this over returning an enum because the caller wants the path for its message anyway. runProgram will check for a non-empty failure first, show a Critical dialog with the path, and return 1. The test runs under a changed filesystem uid against a root-owned TMPDIR. It checks three things: exit code 1, a single dialog that is not the already-running text, and a dialog message that contains the "/temp/pelimora-" part of the lock path.